The 0404 tests each pick out the ECU's answer from a channel's reads in their own way, with their own filter for indications and loopbacks, retry counts and timeouts. The echo check in the notification tests is one of these copies. All tests should share one way of waiting for an answer, so that they agree on what an answer is and stay short.

Today ExpectEcho builds a 100-byte request by filling it with `first` and then overwriting byte 0 with 0xBA. It writes the request, then loops up to 6 times, reading one message with a 2000 ms timeout each time. It keeps any message whose RxStatus has none of TX_INDICATION, START_OF_MESSAGE or TX_MSG_TYPE set, and compares the single kept one with the request, with byte 0 changed to 0xFA. The traffic tests have an Answer helper that applies the same filter, and the FD tests have message(), so three copies drift apart. Host0404 already has readAnswer, which reads until it sees a non-indication. I will give it a timeout parameter and add answer(channel, timeoutMs), which returns the answer's bytes or an empty Bytes.

With that, ExpectEcho shrinks to writing the request, turning byte 0 into 0xFA, and comparing With(0x7E8, request) against host.answer(). The request becomes Cat({0xBA}, Bytes(99, first)). It is still 100 bytes: 0xBA followed by 99 copies of `first`, the same bytes the old fill-and-overwrite produced.

One thing does change. The old loop kept looking until it had an answer or had made 6 reads. answer() reads until it hits an answer or an empty read, capped at 20 messages, and takes the default channel and timeout, so I should check that those defaults suit this echo. An empty read now yields empty Bytes, so the equality check still fails clearly when no answer comes. The old loop also stopped at its first answer, since each read asked for one message, so a second, unexpected answer was not caught by the old check either.